Printer commands today work on a separate copy of the main window's values, which the window fills in before each command and copies back afterwards through a show callback. That means two sources of truth for the manufacturer, model, port, acquisition kind, results text, current COTEPE file and the "Ler Bitmap RZ" button state, with copying code that can drift out of step. Printer commands should read and write the window's own state directly, so whatever a command changes (for example, emptying the results and the current file) is simply the window's state when it returns.

At present `PrinterCommandContext` holds a reference to a `PrinterWindowState`. `runPrinterWorker`'s callers, the report and file commands, reach that struct through the context, and the small `show` and `emptyResults` helpers take that struct. `MainWindow::runPrinterCommand` builds one from `model_` and the bitmap button, and its show lambda copies `outputText`, `currentCotepePath` and `readBitmapEnabled` back. So every field exists twice, and a command that forgets to call show leaves the window stale until the final call. The fix is to have the context hold the window's real state (`WindowState&`) and move the optional `show` callback onto the context, because it no longer belongs to the state.

In this file that means `show` and `emptyResults` take the context rather than the window struct, and every caller passes `c`. That covers `readReductionBitmap` around its disable and re-enable of the bitmap button, and the four commands that start by clearing the results (`generateBinaryFiles`, `generateTextFile`, `generateLmfMirror`, `generateMfdMirror`). `emptyResults` still clears `c.window.outputText` and `c.window.currentCotepePath` before calling show. Those fields now live in the window's state, so clearing them clears the window directly. I could keep the helpers taking the window and reach the callback some other way, but once the callback sits on the context, passing the context is the only straightforward option. The report commands' `show` helper needs the same edit.

In `runPrinterCommand`, the window no longer copies values back. It remembers the text and path it last displayed, sets the bitmap button from `model_.readBitmapEnabled`, and redisplays only when something changed or the file view is not showing. `readBitmapEnabled` therefore has to become a field of the window's model, which needs checking in the state's header. The verify-signature button's key lookup also gets shorter through a catalogue helper, but that is separate from this work. The printer test fixture switches to `WindowState`. The context's new `show` field has a default, so building the context with four arguments still compiles.

A test should drive this through the real window. Validate a TDM file so there are results and a current path, choose kind 3, click "gerarArquivoTexto" and cancel the RZ chooser. Then check that the RZ filter was requested and that the model's kind is 3. Check that text and path are empty, the results widget is visible and blank, and the status label says "Arquivo: nenhum". Check that the bitmap button is still enabled.